Several swappable services each hand-write the same code: a lazily built default instance, a pointer to the current one, and an install call that returns the previous one and falls back to the default when given null. The UI hook is one of them. That pattern should live in one shared place, and how the UI hook behaves should not change.

Today this file keeps a function-local static DesktopUi and a separate static Ui pointer that starts out pointing at it. ui() dereferences that pointer. installUi stores the new pointer, or the desktop default when given null, and returns the old pointer so a caller such as a test can put it back. None of that is specific to the UI. Other replaceable services, probably randomSource among them, are likely to repeat it with the same null fallback.

I am moving the logic into a generic ServiceSlot<Interface, Default> in service.h. The slot itself is a function-local static, so the default is still built on first use. ui() becomes slot().get(), and installUi becomes slot().install(u). The slot has to keep the existing rules exactly. A null argument falls back to the default. The return value is the previous instance, which may be the default's own address, and passing that back restores the default cleanly. Other services that repeat this pattern still need a look to see whether they should move to the slot too.

A test should check four things. ui() returns the desktop default before anything is installed. After installing a fake, ui() returns the fake and installUi returns the earlier pointer. Installing null goes back to the default. Re-installing the returned pointer restores the earlier state.